When a save is killed before it finishes, its hidden temporary file stays beside the target for good, and each crash leaves another. The next save into that folder should clear these leftovers. It must not touch another user's files, look-alikes, folders, or a save still running.

Right now TSafeSave::Begin creates a hidden file beside the target, named with a dot, the target's name, eight hex digits and ".tmp", so the rename stays on one file system. Commit or Discard removes it. If the process dies before either runs, nothing ever cleans it up. I'll add a static sweep that Begin runs on the target's folder, and I'll make it public so it can be called on its own. It returns a count, which a test can check.

The sweep has to be strict. It takes only regular files, checked with lstat so a symlink or a folder is skipped. The file must belong to this user, and its name must match our exact pattern with lower-case hex digits. It leaves any file younger than a threshold, fifteen minutes by default, because a fresh file may belong to a save still running in another process. I measure age against wall-clock seconds, since mtime is wall-clock too. The test should age some files and check what goes: stale ones of ours, including ones for other targets. It should check what stays: fresh ones, non-hidden names, upper-case digits, too few digits, other .tmp files, and a folder. It should also check that the count is 1 and then 0.